When an RTF conversion is cancelled, or a page fails, before any page is written, the worker still keeps an empty .rtf and says "the pages done so far were written". A file with no pages should not be kept. When pages are kept, the message should give how many.

RtfBuild keeps a local pagesWritten count while it loops over the selected pages. It stops on cancelRequested or on a result that is not ResultDone, and then it closes the rtf. Nothing outside the function ever sees that count. So the worker decides whether a cut-short file is partial only from cancelRequested or jobResult == ResultPageFailed, and a document cut off before its first page is kept as though it were a partial result. I will publish the count on the para. It gets reset to 0 before the loop, so a build that ends early never leaves a stale value from an earlier job. After StopPageGraphics, and before Close, the local count is copied to para->pagesWritten.

The worker then counts a file as partial only when pagesWritten > 0. It builds the cancel note from the count, using "page" for 1 and "pages" otherwise. The test's fake convert step has to set pagesWritten itself: 1 on success, 0 in the cancelled-before-any-page case (the output directory must stay empty and no note is given), and 2 in the other case, where the note must read "the 2 pages done so far".